A scene whose view has a camera looking straight down does not keep that direction. When the file gives "$dir 0 -1 0" and then "$proj perspective", the camera loads slightly tilted, and every save and reload tilts it further. The mission scenes use such a view. A scene file broken off within its first bytes, inside its first key or the byte-order mark, is also not reported as cut, though it clearly began as a scene file. Finally, the reader and the writer each spell out the file's keys separately, so the two can drift apart.

In `BuildView` the entries are applied in file order. `$dir` sets the orientation straight from the direction through `QuaternionFromDirection`. A later `$proj perspective` then rebuilds the orientation from `camera->GetLook()`: it goes through `OrientationFromDirection` into yaw, pitch and roll and back through `QuaternionFromYawPitchRoll`. For a look straight down, the pitch comes from an arcsine that is coarse there, so the rebuilt orientation tilts. The writer saves the look as `$dir`, so each save and load adds to the drift. If `$proj` comes before `$dir`, that load keeps the direction, because `$dir` is applied last, but the writer puts `$dir` before `$proj`, so the next save and load tilts it.

The fix I prefer is to track whether `$dir` has set the orientation since the last projection. When it has, perspective keeps `camera->GetOrientation()` as it is, since that orientation has no roll to strip. Only when it has not do I rebuild from the look without roll, as today. An orthographic projection sets the orientation itself, so it clears the flag. I could instead always skip the rebuild, but then an orientation left by an orthographic view or by earlier state would carry into perspective unchanged. I could also reorder the entries, but that would change how files with both lines are read. The flag changes only the one case that goes wrong.

For the cut file, `ParseSceneFile` currently logs a cut only when the end marker is missing and at least one section was read. A file that stops inside `$render_objects`, or inside the mark some editors put in front, yields no sections, so it reads as "no scene file" and nothing is logged. I mean to keep the untouched text and ask whether it ends inside its first key. It does if the whole text is a non-empty prefix of the UTF-8 byte-order mark. Otherwise I drop a full mark, skip bytes up to 0x20 the way the reader passes them, and check that the remainder is non-empty and a prefix of some section key. Any other text still counts as not a scene file. I will record the result on the plan as `cut`, so callers need not recompute it, and log from that.

The keys themselves I want in shared tables in the header. One table holds the section keys, indexed by `SceneFileSection::Kind`, with a `static_assert` on its size. The other holds the value keys in `SceneValue` order, each with its section and how its value is read. `SceneValueEntry::key` becomes the enum. This lets `ParseView` and `ParseSettings` merge into one `ParseValues`. It looks a key up among those of its own section and skips the rest, as both did before. It also removes the hand-written test for `$tex1` to `$tex6`, and lets the builders switch on the enum; a sky slot becomes the offset from `kSky1`. The projection words, `$play` and the `end_file` marker also become named constants.

Other code has to follow. The writer's helpers `Vector`, `Value`, `Colour` and `Number` and its texture lambda take a `SceneValue`, and the writer must look up the key text from the table when it writes. `SceneMediaFetch` compares against `SceneValue::kReflection`. Anything else that still reads `entry.key` as a string needs a look. The cut-scene section must still stop without being kept when the file ends right after its values.

Tests should load a view with `$dir 0 -1 0` and `$proj perspective 0.9` in both orders. The look should come back as (0, −1, 0) and the FOV as 0.9, and saving then reloading should write the same text again. The cut-short test should cover files that end inside the first key, including inside the byte-order mark: they should be logged as cut, while other text with no section is not.